A case with a TMA sea or swell and water depth that is positive but tiny, above a negative draft, passes the checks before a run. The run then hangs in the TMA depth factor's root search. It keeps reporting a bounds or convergence failure and asking whether to go on, and no answer other than aborting lets it finish. The pre-run checks and the wave report (item 6) should refuse such a depth up front, naming the sea and/or swell affected. Depths just above that range, and ordinary depths, should still be accepted.

Today the run's tma_depth_factor sets HGRAT to the square root of TPCM.DEPTH over WAVCOM.G. At every grid point it calls RTMI1 with RUPPER starting at 100 and ITERN at 100. On a convergence failure it writes " +=> TMA spectrum convergence failure In WVSPEC.", asks through SERV_ABORT, adds 100 iterations and restarts at the first point. On a bounds failure it grows RUPPER tenfold a few times, then writes the bounds-failure line, asks, and restarts. The bound carries over from point to point. In water shallow enough that RUPPER overflows to Infinity, the bisection midpoint is Infinity too, so no shallow point converges. Every answer except abort just sends the search around again, and the run asks forever.

The checks cannot know that from a simple rule. The range where it happens depends on the period grid and on float rounding. On the 30 periods 5 to 19.5 s it runs from 7e-45 up to 6.1657e-44 m, and from 2.4e-44 up to 2.0179e-43 ft. Below that, at 5.6e-45 m, depth over g is 0 and the search ends at once. A hard-coded depth threshold would be wrong for other grids and fragile at the edges. So I plan to pull the loop out into a search that takes the question as a callback. The run keeps its user-facing questions. A checking function, tma_depth_factor_search_ends, runs the very same search on the case's grid, answering on silently, and reports whether it can end. If the checks and the run share one loop, they cannot disagree about where the edge lies.

The finding should name every system that uses the TMA type: the sea on page 12 item 2, the swell on page 13 item 2, or both joined with "and". The second swell counts only in the full parameter findings, not in the sea-and-swell set the wave report uses. A depth that is not a finite positive number is already refused elsewhere, so this check skips it. It also skips when the grid is unusable, leaving that fault to its own finding. The scratch records the search touches must be put back afterwards.

The other pieces are the finding function itself, its calls from both spectrum_parameter_findings and sea_and_swell_parameter_findings, a declaration with its contract, and updated order comments in the findings header. The findings sit after the JONSWAP shapes and before the Gaussian and Pierson-Moskowitz findings.

In this test file I add a kTmaDepth helper that builds the exact fatal head. I also add rows to refused_rows so that item 6 and the run are checked to refuse together: a sea at 1e-44 m, sea and swell at 6.1657e-44 m, and a swell in feet at 2.0179e-43 ft.

A dedicated test pins both sides of the edge, in metres and in feet, for the sea and for the swell. It covers 7e-45 m, the shallowest refused depth, the top refused depth in each unit, and the next representable depth up, which must pass. It also covers 5.6e-45 m and normal depths of 100 m and 328 ft. For each case it checks that wave_report_findings and run_checks agree. For the accepted cases it then runs WVSPEC with kTmaShallowWater, answering Return at each question. It asserts that nothing throws, that no convergence failure is printed, and that at most ten bounds failures are printed, so the run's own search really ends where the checks say it does.